Printing ordinary characters to the terminal costs more per character than it should, which slows down large bursts of output. I want the per-character path to be leaner, with exactly the same results on screen, wrapping and repaint included.

Every character goes through PutChar. It calls InvalidateRowCells, which is defined out of line in another source file, so each character probably pays for a real call. That function only computes a window row from store.lineCount, rows and view.viewIndex, checks the bounds, and forwards to the observer. PutChar also holds the rarely taken wrap branch inline (CarriageReturn, LineFeed, then clearing pendingWrap), and it tests cursorCol == columns - 1 before the cheap pendingWrap flag. I can move the body of InvalidateRowCells into the class definition so it can be inlined, and delete the old definition so there aren't two. I can also move the wrap into a small [[gnu::noinline]] helper called from an [[unlikely]] branch. Link-time optimisation could do some of this, but I'd rather not depend on build settings.

Behaviour must stay the same. The test is a pure conjunction, so checking pendingWrap first changes nothing. The helper still has to clear pendingWrap after LineFeed, and the header needs its declaration. Tests should check three things. A character written at the last column with a wrap pending lands at column 0 of the next line. Invalidation skips rows whose window position falls below 0 or at or past rows, for example while the view is scrolled back. repaintNow still triggers RepaintNow.